Interned table strings cannot key the standard unordered containers today without a hand-written hasher. Users want to put a table string straight into an unordered_map as a key. Equal texts already share one record, so hashing should cost no more than comparing handles.

The example file already shows that equal texts share one record, so comparing two vesk::TableString handles compares two pointers. What it does not show is hashing. Probably no std::hash specialization exists yet, so anyone keying an unordered_map by handle has to supply a functor, and would likely hash the text. Hashing the text is the obvious route, but interning makes it wasted work. Equal texts mean the same record, so the record's address agrees with operator== and avoids reading any characters. That holds only while records stay at a fixed address for as long as any handle to them lives, which I still need to confirm.

I add the specialization beside the type and extend the example to count words with a string_view constructor, which needs a look. The output should pin the lookup result 2. It should also pin count() at 3, which includes "model.src" interned earlier. So the comment has to say the count covers every distinct text so far, not just the map's keys.